In the change-password dialog, a login name made only of blank characters passes the empty-name check today. Because names are stored and looked up with surrounding blanks removed, this becomes an empty user name that can log in. A name of blanks should be rejected the same way an empty one is.

In eButton1_Click, modChangyong::Jctxt checks each box in turn: user name, old password, new password and repeat. The name check evidently looks only for an empty box, so "   " or an ideographic blank gets through. The comment I'm adding says why that matters: the name is stored and looked up trimmed, so it ends up empty. I don't want to change Jctxt itself. It is shared, and passwords are probably meant to keep their blanks. Instead I'll add a small private helper, nameGiven, and call it right after the user-box check. It tests ui->txtUser->text().trimmed().isEmpty(), which also treats U+3000 as blank. On failure it shows the same "用户登录不能为空！" message with vbCritical and marks the box with modChangyong::markErr, so the user sees the same thing as for an empty box.

The declaration goes in the header. In the existing table test, I'll give each case a name and a text to set, then add cases for plain spaces and an ideographic blank plus space. Each should show the message, mark the box and read nothing from the database.